The journal writer's background thread starts and opens the database file while the main window is still starting, so the disk and the database driver compete with the first paint. The window's start should wait for that work until after the first paint, while the entries handed over meanwhile are kept and written in order. Writes that must not wait should still go ahead at once.

Today the JournalWriter constructor starts FThread at once. It then blocks on a BlockingQueuedConnection to set up FRetry in the worker. startUp() calls openJournalInBackground right away, so the file open and the driver load land on the thread during the window's first paint. I want the thread's start to be held. If the setup call stays blocking, nothing can be held, so it becomes queued and sits first in the worker's queue. The thread starts only when there is work for it. A holdThread() sets FHeld. A private wake(), called after add, complete, cancel and openInBackground, starts the thread unless it is held. startThread() clears the hold. TMainF holds the thread before opening, and buildPanelTurn starts it with the tree.

Some callers cannot wait for a held thread, and those start it regardless. begin() does, because its frame waits until the entry is settled. open() blocks, so it does too. flush() blocks as well, and it now starts the thread instead of returning when the thread is not running. Closing also has to reach the file: I still need to check that the destructor's path starts the thread, since the test expects an entry added to a held writer to be on disk after destruction. The tests should pin down that a held writer reports isOpen, that the file does not exist, and that entries are written in order once started. Each of begin, flush and closing must bring a held writer's entry to disk. The window test checks that the thread is not running after show() and is running once the tree is built.